The kit carries two separate CSV writers: quiztool's and the one that writes the results record. They differ. Only quiztool's quotes a field that begins with a byte order mark and writes a row of one empty field as "". It also has two names for the UTF-8 byte order mark. One writer and one mark should serve both, so every CSV the kit writes follows the same rules.

Today quiztool's csvField quotes a field when it holds a comma, quote, CR or LF, or when it starts with the byte order mark. Its csvRow writes a row of a lone empty field as "" followed by CR LF, because an empty line is no row. The results record has its own csvField and csvLine. Those quote only on comma, quote or line break, and they have no special case for one empty field. The record also declares kUtf8Bom, while quiztool declares kUtf8ByteOrderMark. The two copies have already drifted apart, and the quiztool rules are the ones that round-trip through parseCsv.

I'll move the writer and the mark into one shared core header, presumably with quiztool's stricter rules. The results record will include it and use csvRow. Quiztool re-exports csvField, csvRow and kUtf8ByteOrderMark with using-declarations, so its callers and parseCsv keep their names. Each place that strips the mark has to switch names: parseCsv, the encoding code and the results command. Tests should check that the results record quotes a field starting with the mark and writes a lone empty field as "". They should also check that rows written by either program parse back unchanged.